The build fails or produces noisy warnings under GCC 12 at -O3: the function that turns a number into plain text (dropping the leading space and putting a zero before a bare decimal point, including after a minus sign) sets off a spurious -Wrestrict warning. The output must stay exactly as it is, and the file should build cleanly.

PlainNumberText currently takes the text from NumberText and edits it in place. It erases a leading space and inserts "0" at the front when the text starts with '.'. It also inserts "0" after the sign when the text starts with "-.". GCC 12 at -O3 flags those string insertions with a false -Wrestrict. Rewording the insert or switching to an append would likely trip the same warning, because the trouble is growing the string through those calls. So I'll leave the source string alone. I'll read it through a std::string_view, skip one leading space, and note and strip a leading '-'. Then I'll decide whether a zero is needed before a leading '.'. Knowing the final length, I can build the result as a string of '0' characters of that size, set the sign, and copy the digits in after the sign and the optional zero. The zero gets filled in for free that way.

The edge cases are an empty text, a text that is only a space, negatives with and without a leading point, and positives with a leading point. Note that the old code handled "-." only at position 0 after the space was removed. That matches the new order of space first, then sign. A test should pin down 0.5 → "0.5", -0.5 → "-0.5", integers, and negative integers unchanged. I'll add includes for algorithm, cstddef and string_view.